When several device managers connect at the same moment on different threads, the USB bus scan can break: one thread rebuilds the process-wide bus and device list while another is still reading it. Connecting several receivers at once should work reliably.

Today CUSB_PM::connect calls usb_init, usb_find_busses and usb_find_devices, then walks the busses and devices and reads the chosen device's descriptors. Nothing guards any of this. libusb 0.1 keeps one list of busses and devices for the whole process and rebuilds it on every find call. So a second manager calling usb_find_devices can free or replace entries that the first manager is still walking or reading descriptors from. The file already has devicesLock, but that lock only protects the map of device paths to connect status. It is not held across the scan.

I'll add a separate busLock. I take it as a unique_lock after stopThreads, before usb_init, and release it once the endpoints have been traced and the descriptors are read. I don't reuse devicesLock, because it may already be taken inside this section. Nesting it would risk a self-deadlock, so that still needs a look. Because the lock is a unique_lock, early returns from failed searches release it automatically. I release it before the monitor threads start so they never run under it. Other calls to usb_find_* elsewhere would need the same lock, which is worth checking. A test should connect several managers from parallel threads and expect each to find its own receiver without crashing.